The check for whether an autostart desktop entry is enabled hand-parses the file's contents with its own line loop, duplicating parsing logic that reads keys from the main group elsewhere. It should reuse that shared key lookup so every reader interprets entries the same way.

Right now entryIsEnabled walks every line itself. It tracks whether it is inside the [Desktop Entry] group, splits each line on the first '=', trims key and value, and returns false as soon as it sees Hidden=true or X-GNOME-Autostart-enabled=false. Otherwise it returns true. This duplicates the group and key handling that a single lookup of a main-group value can provide. If the rules for comments, groups or whitespace ever change, this copy would drift. I want entryIsEnabled to ask for each of the two keys and compare the results, with a missing key treated as an empty value so the entry still counts as enabled.

The lookup probably returns an optional byte array, so value_or(QByteArray()) keeps the absent-key case simple. One subtle difference still needs a look. The old loop disabled the entry if any occurrence of a key matched. A shared lookup likely returns only one occurrence, first or last, when a key is duplicated. Tests should cover each key alone, both keys, a missing key, the keys appearing in a different group (which must be ignored), and whitespace around '='.